Editing text in our dialogs is limited in two ways. Ctrl+Left and Ctrl+Right should jump the caret by whole words, and Ctrl+Shift with them should select whole words, as users expect from any text field. Characters above 127 in Windows-1252, such as é, must count as letters. Beyond that, some dialogs need a field that holds several lines of text, and there is no such field now. It should offer the usual line-wise navigation, keep line breaks when text is pasted, scroll to follow the caret, and let the mouse pick the right line.

The one-line ZKEdit already covers editing keys, selection by keys and mouse, the clipboard, Windows-1252 characters, the length limit and change notices. What I want first is a defined word rule for Ctrl+arrows. Letters form words, and a byte above 127 counts as a letter. Punctuation such as a comma is a word of its own. Moving left stops at word starts, and moving right skips the spaces that follow a word, so they go with the word before them. On "one, two  café", Ctrl+Left from the end stops at 10, 5, 3 and 0, then stays at 0. Ctrl+Right from the start stops at 3, 5, 10 and 14, then stays at 14. With Shift also held, two jumps left select "two  café". The one-line field must go on returning false from KeyDown for Up, Down and Return, so the dialog can still use those keys.

For several lines I mean to build a ZKMultiLineEdit on top of ZKEdit rather than write a separate control. Then the clipboard, selection, Windows-1252 handling, padding (kPadY) and notices stay the same in both fields. The text is stored with '\n' as the only line break. The one-line field's keys get a multi-line meaning. Home and End work on the caret's line, and Ctrl+Home and Ctrl+End go to the whole text's start and end. Enter inserts a '\n' in place of the selection and posts exactly one WMU_CONTROL_NOTIFY, like any other edit. In the word rule, the line break is a word of its own. From the middle of the first line, Ctrl+Right first stops at the end of that line's word, then just past the break.

Up and Down need care. A simple approach would keep the column index, but with a proportional font the right behaviour is to keep the x position. The caret goes to the nearest position on the target line, or to that line's end if the line is shorter. Moving up must also work onto an empty line and back off it. On the first line Up still returns true and leaves the caret where it is. The focus must not jump to another control while the user is moving through the text. Down on the last line should probably behave the same way.

Pasting cannot just reuse the one-line cleaning. "\r\n" and a lone "\r" both become '\n', and a tab becomes a space, so "a\r\nb\rc\td" becomes "a\nb\nc d". PreferredSize must grow with the number of lines. It should be the line height times the line count plus twice kPadY, where the line height is measured like a one-line field's.

The field can be lower than its text, so it needs a vertical scroll offset. The offset changes whenever the caret moves out of view, and painting and mouse hit-testing both have to apply it. If the hit test forgot the offset, a click would land on the wrong line once the field had scrolled. That is the edge case I most want pinned down.

The tests go in the existing edit test file, with a fixture derived from the edit fixture. The fixture puts a multi-line field below the one-line one and moves the focus to it. One test walks the lines: Home, Up onto the empty line, Up off it, End, Up to a longer line by x, Up on the first line, Ctrl+Right across the break, Ctrl+End, then Enter, with its single notice. The other test pastes into a field 40 pixels high. It clicks the second visible row while the field is scrolled to the end, which gives the third line, then clicks the same spot after Ctrl+Home, which gives the second line.